Jet/SQLite queries that compare values with a null-safe `a IS b` or `a IS NOT b` pass unchanged into Postgres. There IS only tests for NULL and truth values, so these statements fail or compare wrongly. The import's append statement uses this form, and it needs to work against a server store. The translation should give Postgres a null-safe comparison, while tests such as IS NULL or IS NOT NULL stay as they are.

Today the translator passes `IS` through untouched, apart from rewriting date functions. SQLite reads `a IS b` as a comparison that treats NULL as equal to NULL. Postgres allows only NULL, TRUE, FALSE, UNKNOWN or DISTINCT after IS [NOT], so a statement like the import's append query breaks on the server. I'll let the dialect say whether IS compares values. Where it doesn't, the token stream gets rewritten: IS becomes IS NOT DISTINCT FROM, and IS NOT becomes IS DISTINCT FROM. The rewrite is skipped when the operand is NULL, TRUE, FALSE, UNKNOWN or DISTINCT, so real null tests and already-spelled forms stay as written. It also has to leave `Is Null` alone whatever the letter case.

The test case in postgres_data should pin down several things. It needs a bare `a IS b`. It needs an IS NOT whose left side is a function call, which also shows the `replace (` spacing the output produces. It needs a mixed-case `Is Null` and an `IS NOT NULL` that both come through unchanged. Separately, an end-to-end import test should check that append adds only new rows on both stores. That test depends on the carrier's instrument column being citext, so that comparisons ignore letter case.